The settings store tests still name their fixture member m_store, while other tests in the project already follow the trailing-underscore style for members: store_, ini_, host_, x_, sound_, and class names without a T prefix. The INI controller test is one of the places left behind, so readers and reviewers keep switching between two conventions in neighbouring files. It should use the same member naming as the rest of the tests. Nothing about what the tests check, or how the store behaves, should change. This is a consistency cleanup only.

TestIniCtrl keeps one private member, a StoreFixture called m_store. The slots use it throughout. initTestCase calls SetUpProcess, init calls Reset and sets Tongue to English, and cleanup calls RestoreFolder. The test bodies use it to write and read the raw file, find its path through File(), block or lock the folder, check the collected errors, and assert what the player was told through CheckTold. So the name appears in almost every test function, but it always refers to that single fixture object.

The reason to touch it is purely about convention. The neighbouring tests that are being brought into line use a trailing underscore for members. The form keeper test holds store_ and ini_, the options dialog test uses host_, and the end-to-end sound test has x_, sound_, store_, run_ and recording_. Those same files are also dropping the T prefix from class names such as FormKeeper, PictureButton and RaisedLabel. A lone m_store here would be the odd one out, so I rename it to store_, the name the form keeper test already gives its own StoreFixture.

I considered a plain store with no suffix. That loses the visual cue that separates a member from a local, and these bodies have locals like file, content, path and lockPath next to it. It would also differ from the other tests again. Keeping m_ and renaming the others back the other way would go against the direction the project has already taken. A trailing underscore is the least surprising choice. I also do not rename the fixture's own members or methods, such as errors, File, ReadFile, WriteFile, CheckTold, MakeFolderReadOnly and BlockFolderWithFile. Their names are part of StoreFixture, which other tests share, and this task is only about the member of this test class.

For the edge cases, the rename has to be complete. Any missed use fails to compile, which is a good safety net. I still want to be sure the new name does not shadow or collide with anything inside TestIniCtrl. Nothing else in the class is called store_, and the test functions only declare locals such as ini, other, file and content, so there is no clash. No string literal or comment mentions m_store, so a textual replace cannot change what a test writes or expects. One multi-line WriteFile call in hugeValueAndGarbageLinesDoNotStopAnything has continuation lines aligned under its opening parenthesis. The new name is one character shorter, so that alignment drifts by a column. I leave those lines alone to keep the change to the name, and a formatter pass can tidy them later.

Nothing else needs to change for this file. The class names it uses, TIniCtrl and StoreFixture, stay as they are here. Whether TIniCtrl is due to lose its prefix as well is a separate question that still needs a look, and I do not fold it into this step. The include of the fixture header and the test registration through QTEST_GUILESS_MAIN are unaffected.

The check is that nothing observable moves. The test class must build, and every slot must still pass under the same conditions as before. That includes the data-driven ones, integerText, storeThatIsNoPlainFile, binaryValueIsPassedOver, staleLocksDoNotHoldUpAWrite and updateDoesNotWaitForeverForAnotherCopy. It also includes the QSKIP in readOnlyFolderStillReads, which still fires for a user who can write into read-only folders. No new assertion is needed, because the existing ones already pin down the behaviour and the rename must leave them exactly as strict as they are.